Every paint sends the whole model to OpenGL vertex by vertex, so large models repaint slowly. Drawing should be recorded and replayed in later paints. What is recorded must belong to the model being shown: replaced when the model changes, and emptied when no model is drawn.

Today CModelView::draw has the model's root accept the compile visitor on every paint, and the visitor sends every vertex in immediate mode. I want the visitor to keep each component's drawing in vertex arrays, in a draw cache, and replay it until the component, its sets, its colours or the mode change. The danger is stale recordings. If the shown model is swapped or freed, entries keyed to its components must not outlive it or be replayed. So draw should go through a drawTree call that drops what the tree no longer draws. It should also clear everything when there is no model, no paint box or no root, before the early return.

The test in this file should pin that lifecycle down. It paints one cube twice and expects one entry. It then shows a second cube and destroys the first, paints twice more, and expects still one entry and exactly one more recording. The second paint has to replay, not record again. Finally it shows no model and expects the cache to be empty.